At startup the program trusts its settings and data files too much. A damaged interface text file, for example one that is not a text file or that was cut short, is loaded anyway. The interface then shows missing or blank texts, and nothing tells the user why. The language value in the settings file goes straight into a file path. Damaged connection settings and a damaged crest index pass without a word. Startup should notice this damage, tell the user which file is affected, and carry on in a usable state wherever it can.

Today FormCreate reads Langue from the ini exactly as stored. When it is empty, it asks through ChoisitLangue and rereads it with "fr" as the default. It then builds fichierLangue as Texte + Langue + ".txt" and applies the Qt interface language and number locale. After that it installs a TTraducteur whenever the file exists. Only a missing file gets a message and Application->Tag = 255. A file with no usable ids, or one missing half its texts, is installed as if it were sound. A stray value such as a relative path or a very long string in the Langue key also ends up in the path.

I'll start by passing both reads through LangueValide, which probably accepts only the known codes and returns empty otherwise. I'll force "fr" if the second read still yields nothing. For the text file itself, the translator can say whether it is damaged: the file exists, but it did not load or holds no nonzero id. A file cut short, though, may still load. The only reference I have for what a complete file looks like is the other language's file. So I'll load that one too and call the current file damaged when CouvreTextes fails against a sound other file. I only compare against the other file when it is itself undamaged. Otherwise a broken fr file would wrongly condemn a good en file.

When the chosen file is damaged and the other one is sound, I'll switch to the other translator and to its language. I'll warn with text 3802, formatted by the surviving translator and naming both files. When no sound fallback exists, I'll treat the case like a missing file: no translator, a hard-coded bilingual message, and Tag = 255. Because Langue can now change, AppliqueLangueInterface and ApplyLocaleNumbers have to move after this block. Otherwise Qt's dialogs and the decimal separator would follow the abandoned language. The warning is shown only after the locale is applied, so its own box matches.

For the connection settings there is already a branch that shows 1556 and sets the default URL and timeout, probably for a missing file. I'll add a case for a file that exists but is damaged. Whatever was read before the damage is kept. An empty Url falls back to AdresseLogiciel and a non-positive Timeout to 60000, and the user gets text 3800 naming the file. After CreeCataloguesImages, a damaged crest index gets the same 3800 warning with its index path. Every one of these messages is guarded by having a translator, because the formatting needs one.

Several things live elsewhere. TTraducteur needs the damage flag, an id count and CouvreTextes. TConnexions and TBlasons need Endommage, and TBlasons needs FichierIndex. Text ids 3800 to 3802 have to exist in both language files. The stats loading and the history save in the other unit use the same 3800 and 3801 messages. The crest dialog, when it adds its first crest, has to keep a damaged index aside as a .bak copy before writing.

Tests should cover several things. LangueValide should accept fr and en and reject "../x", the empty string and an overlong value. A TTraducteur built on an empty or garbage file must report damage, and a truncated file must fail CouvreTextes against a full one. TConnexions needs cases for a whole file, one cut in half, another root element, garbage and an empty file, each checking Endommage and the Url that was kept. For the crest index, the first crest added should write the .bak copy byte for byte, name it in the message, and clear the damage flag.